The fast menu opens just below the motive cell it belongs to, but nothing keeps it in view. When that cell sits near a screen edge, scrolled out at the window's right, or the window itself is pushed partly off the screen, the menu ends up cut off or past the window's side. It should always show whole on the available screen area and, where it fits, stay sideways within its own window.

Today `placeBelowAnchor` moves the menu to the anchor's bottom-left mapped to global coordinates and stops there. It never looks at the screen or the owning window, so a cell near the right or bottom, or a window dragged off to one side, leaves the menu partly out of sight. I want the placement worked out by a plain function of rectangles: the anchor, the menu's frame size, the screen's available geometry and the owner's frame. The widget code then supplies those, and the geometry is testable without real windows. Because the frame size is only known once the menu is shown, I also need to place it again in `showEvent`. If the anchor has no screen, it keeps the old spot just below the anchor.

Vertically, the menu goes just below the anchor's bottom row. If there is no room there, it goes above the anchor. If there is room on neither side, it sits on the screen's bottom edge. Sideways, it starts at the anchor's left and is clamped between the owner's edges and the screen's edges. An owner wider than the screen therefore yields to the screen's edge. An owner narrower than the menu is ignored, and the screen alone decides. An empty owner rect means no owner.

The test pins down each case with exact points. These are a plain drop below the anchor, a clamp at the left, a clamp at the owner's right, a clamp at the screen's right with a too-wide owner, the screen alone with a too-narrow owner, above the anchor, the bottom edge, and a second screen with a nonzero left.